There is no way to drive the meter remotely. Messages arriving from outside must not reach the serial line while a measurement tick is still talking to the instrument. The feature needs a menu entry, a status display, and a clean start and stop with the program.

CB_TimerInterrupt is the timer-driven read loop. On each EVENT_TIMER_TICK while measuring is set, it either reports a lost connection (tessaro <= 0) or polls the instrument. If remote commands were written to the meter at arbitrary moments, they could interleave with a tick's request/response exchange and corrupt it. So remote traffic should wait until the tick's own exchange is finished and be sent only then. I am putting a scoped RAII object at the top of the callback. It covers every exit path after the event and measuring check, including the early "no connection" return, without an explicit call before each return. A plain call at the end of the function would miss those early returns.

Elsewhere, the REMOTE menu command opens remote_control_dialog. mark_interface refreshes the remote status display. start_program starts the remote service after connect_at_start, end_program stops it first, and the callbacks get registered. A test should check that a message queued during a tick is forwarded only after the tick returns. It should cover the no-connection path as well, and also what happens to queued messages when no tick runs because measuring is zero, which still needs a look.